The access specifiers in the blocking-socket header sit flush at column zero. That does not match the indentation the rest of the codebase uses for `public:` and `private:` labels. Formatting checks probably flag the file. Bring these classes in line with the project style, with no behavioral change.

Two classes declare access specifiers at the left margin: CBlockingSocketException, with a public section and a private section, and CBlockingSocket, whose public section holds the constructor and accessors like HoldsSocket and Variant, and whose private section holds Acquire and Store. Everything else in the classes is indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, wants these labels indented two spaces so they sit halfway between the class keyword and the members. I'll move each of the four labels to two spaces. I won't touch member indentation or reorder anything.

This is purely whitespace, so it changes no declarations and no generated code. I'll check whether other headers use the same flush style and need the same treatment so the formatter check passes project-wide. No test is needed beyond the build and the format check staying clean.